The same "is this byte ASCII whitespace?" test is written out privately in several places: the output filter, the text utilities' trimming code, and the parsing helpers. Each copy is spelled a little differently. Keep one definition beside the Unicode White_Space check, so every trim agrees on which bytes count as whitespace. Then a future edit cannot make one path trim differently from another.

The filter file has its own `is_ascii_space(char)`, which accepts a space or any byte from tab through carriage return. The right-trim loops in `emit_plain_piece` and `feed_citation_piece` use it. The text utilities keep an `is_ascii_whitespace(unsigned char)` inside an anonymous namespace, and the parsing helpers keep yet another. All three accept the same set of bytes. Because they are separate copies, they can drift apart, and a byte trimmed by the text path but not by the fast ASCII path would make the held-whitespace logic in the filter disagree with the text path it is meant to match.

I'll declare one inline `text::is_ascii_whitespace(unsigned char)` in the header next to `is_whitespace` and delete the three local copies. The text utilities' own uses (trim_start and its kin) then resolve to the header version, which still needs a check. The header takes `unsigned char`, so the filter's callers have to cast `text[end - 1]` explicitly. That keeps a high byte from arriving as a negative `char`. The filter only reaches these loops after rejecting pieces with `BYTE_NOT_ASCII`, and those bytes fall outside the range anyway. The behaviour stays the same. A test should confirm that tab, newline, vertical tab, form feed, carriage return and space are trimmed on the plain and citation paths, that 0x08 and 0x0E are not, and that a piece of whitespace alone is still held.